When the translation editor deletes a dictionary row, the index used to look up translations is not adjusted. Entries for the rows behind the deleted one point one row too far, so a lookup can return a neighbouring row's translation. The editor needs a way to delete a row that leaves every remaining text mapped to its own translation until the next start. The deleted text should come back unchanged and should not be learnt again.

The index is a set of buckets of tdictkey entries, each holding a row number, plus an exact-match table over them. According to the header, only LoadDictionary rebuilds the index. If the editor deletes from DictionaryRows() directly, the rows slide down while the entries keep their old numbers. Every row behind the deleted one is then reached through a stale number. I'll add an i18n-level delete that removes the row and walks every bucket. Entries pointing at the deleted row become a NoRow sentinel, set to the int32 maximum. Entries above it are decremented, and the exact-match table is invalidated. Rebuilding the index instead would be heavier, and the header already promises rebuilds happen only at load. The NoRow entries keep the deleted text found, which probably makes it come back unchanged rather than be learnt again. That lookup path still needs a look to confirm it treats an out-of-range row that way.

There are several edge cases. An r that is negative or not below the count is ignored. If Delete reports out of memory and the count does not drop, nothing else changes. NoRow entries must not be decremented. The test deletes the second of four rows and checks the count is three. It checks that the deleted text translates to itself, the others keep their own translations, nothing is relearnt, and out-of-range deletes are ignored.